Two test suites that drive the simulated camera world each carry their own copy of the same setup code. One is the extension-unit bridge tests and the other is the UVC camera control tests. Both copies build a camera with an optional extension unit and a fixed firmware version, attach the same three cameras (fx20, fx3 and a plain webcam) before each test, and install an extension-unit fault on a named camera. The copies are meant to stay identical but nothing keeps them that way. This setup should live in one shared place that both suites use, and neither suite's behaviour should change.

Today both test files define a free function `Camera(id, pid, withUnit)` with identical bodies. It fills a `winsim::SimCamera` and, when `withUnit` is true, emplaces the extension unit with firmware version {24, 7, 3, 0}. Both files also define `Fault(selector)`, which returns a `winsim::SimXuFault` with only the selector set. Each `SetUp` attaches fx20 at 0x9708, fx3 at 0x00F3 and webcam at 0x6366, where the webcam has no unit. Setting a fault goes through `World::Get().Update` and replaces the unit's `faults` with a single fault. In the bridge tests that is a free `SetFault`. In the control tests it is a static member of the fixture. The duplication is the whole problem: a new suite would copy it a third time, and a drift such as a different firmware version or pid would quietly split the two suites' views of the "standard" world.

I'll move this into a shared test-support header, `testsupport/SimWorld.h`, that both suites include. It will hold four things. `UnitCamera` builds one camera. `AttachUnitCameras` attaches the standard three. `XuFault` builds a fault for a selector, and `SetXuFault` installs it on a camera. I'm giving these distinct names rather than keeping `Camera`, `Fault` and `SetFault`. Once they sit in a shared namespace and are pulled in through using-declarations, names that short would invite clashes with local helpers such as the control tests' `Result` and `ShortAnswer`, and with other identifiers across suites. The prefixes also make it clear at the call site that these are world-setup helpers.

I'm keeping two pieces out of the shared code. The bridge tests' `Request` builder and the control tests' `Stored` helper are specific to each suite, so they stay local. I'm also not turning the shared setup into a common fixture base class. `CameraWire` derives from `testing::TestWithParam` rather than the extension-unit fixture, but it still needs `UnitCamera`. Plain free functions serve both fixture-based and standalone tests.

Each suite changes in the same way. I add the include and using-declarations, replace the three `Attach` calls in `SetUp` with `testsupport::AttachUnitCameras()`, and rename the call sites. In the bridge tests those are `FirmwareVersion`, `Refusal`, the short-answer, success-code and hung-gate tests, `CameraWire`, and the explicit-set test. In the control tests they are `Result`, `ShortAnswer`, `ExtensionUnitFailure` and the two-thread test. The control fixture's static `SetFault` goes away. Its body was identical to the free one in the bridge tests, so calls resolve to `SetXuFault` with the same semantics. The build setup probably also needs checking, so that the include path or sources cover the new support header and any implementation file for both test targets.

I need to preserve a few behaviours exactly. `SetXuFault` must replace the fault list, not append to it, because tests such as `ExtensionUnitFailure` rely on exactly one active fault. It also dereferences `extensionUnit`, so it is only valid on cameras that have a unit, as fx20 does. `UnitCamera` must still leave `extensionUnit` empty when `withUnit` is false. It must also still return a mutable value, since the explicit-set test edits `guid` and `node` and `CameraWire` edits `tunnelSize` before use. The firmware bytes must remain {24, 7, 3, 0}, because the version tests compare against what the world holds.

No new test is needed. This is a refactor, and the existing suites are the check. The firmware-version cases, refusals, short answers and the gated concurrency test should all pass unchanged against the shared helpers. Any change in attached pids, unit presence or fault semantics would show up there.